The checker keeps its own copies of values that the show and the text readers already define: a case-insensitive word comparison, and the show's sizes, pool capacity, tick step and logo placement. These copies can drift out of step with the originals. Each value should live in one place, and the checker should read it from there.

In this file, IsOneOf matches effect and element words through a local SameWordIgnoringCase. That helper folds ASCII capitals to lower case and compares the result against an already lower-case word. The text reader has a function that does the same thing, EqualsLowerCase, but it sits in that reader's anonymous namespace, so nothing outside can use it. I'll move it out of the namespace, declare it in the reader's header next to ReadBoolean, delete the local copy here, and have IsOneOf call the shared one. Its behaviour stays the same: the lengths must match, and only A–Z are folded.

The same duplication shows up elsewhere. The xpview constants copy the form's back buffer, client size, capacity, tick and logo left edge and scale. These become, or already are, static members of TForm1 that xpview reads directly. CheckOptions' default capacity drops to 0, since xpview supplies the show's capacity. A test should check mixed-case effect words such as "FXUAdd" still match, and that words of a different length or with non-letters do not.